Opening a database connection to a server that accepts the TCP connection but never answers hangs for the client library's default of several minutes. It should give up within a short, fixed time and report the client library's own error text. After attaching, the program's own handling of termination requests must still work.

Today SQLConnection::open() builds the DPB with ServerCharSet and the SQL dialect, then calls provider->attachDatabase. It sets no connect timeout. A silent server therefore keeps open() blocked for the library's default wait, which is minutes. The fix is to add isc_dpb_connect_timeout to the DPB and give it a named constant, kConnectTimeoutSeconds (15), declared next to the class so the header comment and tests can refer to it. I keep the library's error path, so the text still comes through status.check() as a DatabaseError. I don't add a timer of my own around the call. A second point: the client library installs its own signal handlers when it attaches. That would override the program's new termination handling, so right after attachDatabase I call platform::reassertTerminationHandling(). I make that call before status.check() so it also runs when the attach fails and throws.

The test should use a silent server that accepts exactly one connection. It should expect a DatabaseError whose text contains "connection rejected". It should check that the elapsed time is at least the timeout minus a small margin and well under the library default, and that connected() stays false.